The sensor page view spells out each flag check box and each percent or choice register as its own named member. Every new flag or field then means touching the view, the inputs, the widget wiring and the tests by hand. The page should follow the shared flag and sensor-field tables instead, so nothing gets out of step.

Right now SensorPageView has eight separate bools, one per check box (square_root, zero_cutoff, max_cutoff and so on). It also has settling_item and digits_item, plus five percent strings from nul_cutoff to max_overload. SensorInputs mirrors that layout, and sensorInputs copies each widget into its field one line at a time. The device side already describes flags in kFlagBits and registers in kSensorFields, so these hand-written lists repeat that knowledge. I want the view to keep a flags array indexed by Flag, reached through flag(), and a FieldView for each register, reached by its register name through field(), which holds either text or an item.

The view only stays correct if the widget tables match those orders. I'll add static_asserts that tie the check boxes to kFlagBits and the edits or combos to kSensorFields, including whether a row is a percent or a choice. The view test should then ask for the same values through field("T90").item, field("NULCUTOFF").text and flag(Flag::…), so the test checks values the same way callers will look them up.